Reloading the student list (`TListaElevi::Reincarca`) does more reading than it needs to. The school names are looked up while the pass that reads every field for all students is running. As a result, the school fields' rows, which hold every student's school link, are pulled in wholesale. The list should reload with the same content but without that extra work.

`Reincarca` first takes the expression, then the ordered students. It then enters a block whose comment says each field of the expression is read once for every student. Only inside that block does it call `DenumiriLegaturilor("SCOALA")`. That function now opens its own block read of the profile once for all the records it names. It gets each student's latest link from `CitesteLegaturile`, which returns only one row per student. Probably, running this inside the all-owners pass makes the school records be read in that wide mode. Then the school fields' rows, including every student's link, come along too. Naming the few schools one by one is cheap, so it should happen before that pass.

The `scoli` hash depends on nothing computed in the block, not on `elevi` and not on `cnp`. So I can move the call up, right after the expression is taken, and leave the loop that uses it unchanged. I still need to check that nothing between the new position and the old one depends on `scoli` being computed later. If there are no schools, the hash is simply empty, as before. A test should pin down that every student's school name in `Linii` matches what the old code produced. If the query layer allows it, the test should also check that the reload no longer reads the school fields' rows for all owners.